The `correct` command's option handling and help text lag behind how it is used and how it behaves. Short options only accept their value as the next argument, so the common forms `-j3` and `-oDIR` are rejected. Giving `-o`/`--output` or `--suffix` twice quietly keeps the last one, which can send photos somewhere the user did not mean. Both should be usage errors. The help text should also say that `--camera` takes any case, and should cover symbolic links at output names, colliding outputs, saves racing a file that appears meanwhile, and the exit statuses for a closed terminal or an unwritable report.

Today `parse_mallet_arguments` splits a value out of an option only for long options written with "=": `--jobs=3` works, but `-j3` reaches `takes_value` as the whole string, does not match, and probably ends up as an unknown option. Users type the attached short form by habit, so I want the same split for short options. I will add a second branch for arguments that do not start with "--", are longer than two characters, and whose first two characters pass `takes_value`. It keeps those two characters as the option and the rest as the value. Everything after that, including the existing `takes_value(option) && !value` check, then works unchanged.

The condition has to stay narrow. A lone "-" is shorter than three characters, so it still means standard input. Flags that take no value, such as "-0" or "-q", fail `takes_value`, so I am not adding bundling of several flags. That is deliberate, and "-q0" keeps failing as it does now. An attached value can never be empty, because of the length check. "-o=DIR" would give the value "=DIR", the way getopt does. I will not special-case it. I still need to check that arguments after "--" skip this loop, so that an input named "-ofoo" there stays an input.

For repeats, the simplest rule is to refuse a second `-o`/`--output` or a second `--suffix`, rather than pick one. Picking the last is what happens now, and it hides a typo. `options.output_folder` is already optional, so I test it before assigning. The `suffix_given` flag already exists for `--suffix`, and I test it before setting `options.ending`. Both give usage errors that say "given twice". `--preset` stays repeatable, since pressing buttons in order is its point.

The help text needs updating too, since the behaviour it describes is changing. There is a line about attached short values and "=" for long ones, and the note that `--camera` accepts any case. For `--overwrite`, a symbolic link at an output name is never written through. Inputs are protected whatever path reaches them. Saves never land over a file that appeared in the meantime. The planner now gathers every writer for one output identity, so two photos that would write one file both fail, not just the second. The stop set in the job runner now includes SIGHUP, so a closed terminal gives 129. A report that cannot be written gives 1, or 141 when its reader went away. All of these should be checked against the code that implements them before the text goes in.

In the usage-error test I will add "-o a -ob photo.jpg", which also checks that the attached form is recognised as `-o`, and "--suffix _a --suffix=_b", which mixes the two ways of writing a value. Both should exit 2 with the usage. A positive case is worth adding as well: `-j2` and `-oDIR` should behave exactly like their separated forms, and "-" should still read the list.